Station tables can be imported from .xlsx workbooks today, but not from old Excel .xls files, which many survey files still use. A workbook of either kind should be readable, and choosing a sheet should behave the same way for both. That means taking a sheet by its number or by its name, with the name matched exactly first and then without regard to case. When no sheet matches, the same German message listing the available sheets should appear. Users should not see different rules or wording depending on the workbook format.

The xlsx reader keeps its own sheet chooser in its anonymous namespace, along with a small ASCII-only `lower` helper. `chooseSheet` takes the parsed `SheetEntry` list. An empty wanted string means the first sheet. A string of digits up to six long is taken as a 1-based sheet number if it is in range. After that it tries an exact name match and then a case-insensitive one. Failing all of these, it builds a fault that names every sheet in „…“ quotes. It uses one wording when the request was numeric and another when it was a name. Because the chooser is private and tied to `SheetEntry`, a second reader for the binary .xls format can't use it.

I am moving `chooseSheet` and `lower` into the shared table code and having them work on a plain `std::vector<std::string>` of sheet names, so both readers go through the same rules and messages. `readXlsx` already fills `result.sheetNames` from its entries before it chooses. It can just pass that vector, so no extra list needs building. The shared version builds its `TableFault` directly by converting the UTF-8 text with `win1252::fromUtf8`, because the local `message` helper stays behind in this file. I keep the logic the same on purpose, including the six-digit limit that protects `std::stoi` and the numeric-first order. A sheet literally named "2" therefore still loses to the second sheet.

The .xls reader probably calls the same function with its own name list. Its declaration needs to be reachable from both readers, so the shared header still needs a look. Tests should pin down the behaviour in both formats. They should cover an empty workbook, selection by number and the out-of-range number message with its count, exact versus case-insensitive name matches, and the message listing the sheet names for an unknown name.